The agent has no way to tell the code it runs over and over while healthy apart from the code it runs once at startup or only when something goes wrong. In the task check-in code, the calls a healthy task makes on every cycle (reporting OK, recording a status change, updating the shared table, listing tasks) look the same as task start-up and the error paths. These recurring paths should be marked as steady-state work, matching the rest of the codebase (logging, telemetry, gzip, MD5, address parsing), so they can be treated as such wherever that marking is used.

This file keeps a process-wide task table behind `g_mux`, reached through `Table()`. Each task holds a `CheckinState` whose `Ok`, `Error`, `Warn`, `Unfinished` and `Exit` methods all funnel into the private `Change`. The free function `Update` writes a record into the table, and `Tasks` copies every record out under the lock. Nothing in these functions currently says which ones sit on the recurring path. The same kind of marking is being applied across other modules through a `core/steady/steady.h` header, so this file needs that include and the marker on its own recurring functions. Whatever the marker actually does probably lives in that header and still needs a look.

My rule for choosing is "runs every cycle while the agent is healthy," not "is reachable at all." That puts `Ok` in, because it is the normal per-cycle check-in. `Change` and `Update` go in because `Ok` leads to them, and `Table()` goes in because both `Update` and `Tasks` call it. `Tasks` goes in because it is probably polled repeatedly for reporting. `Error`, `Warn`, `Unfinished` and `Exit` stay unmarked even though they share `Change`, since they are exceptional. `Start` and `StartWithTimeout` stay unmarked too, because they run once per task. `Change` also holds the fault raised for a check-in after exit. That is a rare branch inside a steady function, and I accept it rather than splitting the function.

The marker has to sit before the return type. It has to work on an in-class `override` member and on a function that returns a reference. The other modules already use it in both positions. A test can't easily observe an annotation. The useful checks are that the file still builds with the marker in each of these positions, and that check-in behaviour is unchanged. For example, `Ok` after `Exit` should still raise the fault, and `Tasks` should still return every record that `Update` wrote.